The POSIX INI-file code keeps its own copies of Windows error numbers, such as the lock-violation and file-exists codes, as class constants. Each copy can drift from the shared Windows definitions. Those codes should come from the one shared set of Windows error names, so there is a single source of truth.

Right now FileLock declares kLockViolation as 33 and IniFile declares kFileExists as 80, each with a comment naming the Windows error it copies. IniFileUpdate::openLocked returns FileLock::kLockViolation once the steady_clock deadline passes. tryOpenLocked returns it when m_file.lock times out, and compares the result of create against IniFile::kFileExists to decide whether it has settled. readText and IniFile::create use the same constants. These values duplicate names that probably already exist in the shared WinTypes header, which is moving from platform/win to platform/winapi. I need to check that the winapi header defines ERROR_LOCK_VIOLATION and ERROR_FILE_EXISTS with those same values, 33 and 80.

I'm deleting both class constants rather than redefining them in terms of the shared names. Keeping them as aliases would leave two spellings for one code. Every user switches to win::ERROR_LOCK_VIOLATION and win::ERROR_FILE_EXISTS, and the comment on create now names ERROR_FILE_EXISTS. The include paths in FileLock.h and IniFile.h must point to platform/winapi. I should grep for any other kLockViolation or kFileExists users before building. Behaviour should not change. A test should pin down that a lock timeout still yields 33, and that creating an existing file still yields 80 and leaves settled false.